Saving settings always writes the paper size, even when the user never picked one and the app only took the locale's default. That pins a default that should keep following the locale. Only a paper the user actually chose, in this run or an earlier one, should be remembered.

Today settings_from_app writes static_cast<int32_t>(app->paper) unconditionally. On startup app->paper starts from the locale (app_system_paper). So after one save, the locale default becomes a stored choice and never tracks the locale again. The reader, copy_settings_into_app, already treats a negative settings.paper as "none". So the fix is to write -1 whenever the paper was never chosen. I want a paper_chosen flag on App. Comparing against the current locale paper won't work, because a user who deliberately picks the locale's size should still have it remembered.

The flag gets set in two places. Loading sets it when settings.paper >= 0, so a choice from an earlier run survives the next save. The new paper menu's app_choose_paper sets it too, which still needs wiring. App initialization must start it false. A test should check three cases: a fresh app saves -1, an app that loaded a stored paper saves it back, and choosing through the menu makes the save record the chosen size.